When the register meets a damaged database file, the clerk should be offered a repair of the file rather than only an error. Tests cannot answer that offer or see that it was made. They need to script the answer and check that the offer came, with its text recorded among the errors.

The test prompts class, ScriptedPrompts, implements ui::UiPrompts. It answers questions from a queue and then from answerYes. It records messages, errors and modal titles. The prompts interface is probably gaining a virtual OfferRepair(text) that returns whether the user chose to repair, because the window now offers a repair when a file is damaged. The fake has to override it, or it will no longer build, or it will fall through to some default behaviour the test cannot control.

I keep the offer's text in `errors`, because to the user it is still an error message, so existing checks on errors keep working. I add a `repair` answer that defaults to false, so tests that don't care about the offer never start a repair. I also add a `repairOffers` counter, so a test can check that a damaged file brings the offer exactly once, and that other failures bring none. Tests should cover both answers: declining, and accepting and then seeing the repair run.